When the game ends, tmrRandom_Timer hides each of the game form's controls with its own setVisible(false) call. There are twenty-five such calls in a row. This makes the timer handler long and hard to scan, and it is easy to miss a control or list one twice. I would like this end-of-game step written as one compact statement that still names every control to hide. The controls must be hidden in the same order as today, and nothing else about the behaviour should change: the seal still shows and the announcement still follows.

Right now tmrRandom_Timer draws the white box, shows imgSeal, and then makes twenty-five separate calls to hide controls. It starts with lblTolveys and ends with lnLine. Each call is setVisible(false) on a different member. The controls have different types: labels, text boxes, images, a command button and a line control. All of them share the setVisible member. The header is also being tidied so that neighbouring members of one type share one declaration, so it makes sense to shorten this list as well.

I plan to add a small helper in the anonymous area next to total(). It takes an abbreviated-template parameter pack of references and uses a comma fold to call setVisible(false) on each one. A comma fold evaluates left to right, so the hiding order is exactly the argument order. Keeping that order matters in case hiding triggers a repaint or accessibility events. I considered building an array of base-class pointers instead. The controls probably do share a base, but I have not checked whether setVisible is virtual or even declared on that base. The fold needs no shared base at all, so it avoids that question. The imgSeal.setVisible(true) call stays as it is, and so does the announce call after it.

I must pass the same twenty-five names, and I will check the count against the old list. A test should drive the timer to the end of the game. It should then confirm that imgSeal is visible, that every one of those controls is hidden, and that the announcement text is unchanged.